When renameNoReplace falls back on file systems that lack the no-replace rename flag, it reports success even if the old name cannot be removed. The file is then left under both names. A failed rename should report the error and leave the file under its original name only.

On the fallback path for EINVAL, ENOSYS or EOPNOTSUPP, renameNoReplace calls link to create the new name. It then calls unlink on the old name, ignores what unlink returns, and returns true. If that unlink fails, for example because of a permission problem on the source directory, the file has two names and the caller thinks the rename worked. Callers probably treat true as meaning "moved", so a stray extra name could be left behind or the next step could go wrong. I want to check unlink's result. On failure I capture errno first, then unlink the new name so the file ends up with only its old name. The error message then reports why the old name could not go. The link-failure branch still has to set err from errno, so I move that into an else branch. Capturing errno before the second unlink is the important ordering point.

I could try to report both failures if the rollback unlink also fails, but that is rare. The caller mostly needs the original cause, so I keep one message. The copy code elsewhere now uses link to keep an existing target, which fits the same no-replace idea. A test should probably force the fallback path and make unlinking the source fail, for example with a read-only source directory. It should then check three things: false is returned, the target does not exist, and the source is still there.